When the remarks window or the player picker disables the main window to work on the match on the sheet, other child windows that are already open, such as the add-match window, stay fully usable. The user can store or choose another match there while the sheet is being edited, which undermines the reason for disabling the main window. Those windows should wait with the main window: unusable and not closable by their close box while it is off, usable again when it comes back, even after a handler fails. Clicking one should send the user to the window that is actually working.

Today the event filter in the watcher only reacts to key presses, shows and activations. A child window that disables the main window affects only that window. Any other top-level child window that happens to be visible keeps working. `geactiveerd` already handles a click on the disabled main window: `openKindvenster` finds the open child window and gives it the activation back, or a visible message box over it. Nothing does the same for the other windows.

I want the main window to carry the other open child windows with it whenever it is switched off. The way I'll do this is to register it as a widget that takes others along. The filter then watches `QEvent::EnabledChange` on registered widgets. When one goes disabled, I disable every visible, still-enabled child window that is not its own window and not being torn down, and record each pair of (widget, window). When the widget is enabled again, only the windows recorded for it are re-enabled. A window that was already disabled for another reason is never recorded, so it is never switched on by mistake. The child window that did the disabling is shown after the change, so it isn't visible yet and stays usable.

I could make the working child window application-modal instead. That would change how the existing disabled-main-window scheme, the activation redirect and the message-box ownership in `gebruikersvenster` behave, and those are built around disabled windows. Extending the same scheme keeps all of that as it is, and it lets me reuse the redirect. I'll factor that redirect out into a helper. An activation of a window that was switched off along with the main window then goes to the open child window of the main window, or to a message box over it. That early return comes before the window is moved to the end of `m_kinderen`, so a waiting window never becomes the "last child shown". For the same reason `openKindvenster` must skip windows that are waiting, or the redirect could land on one of them.

Edge cases. A spontaneous close of a waiting window is ignored, since the close box would otherwise throw away what the user left there. Closes made by the program still go through. If the registered widget is destroyed while windows are waiting, its `destroyed` signal re-enables the orphans and prunes dead entries. Before re-enabling anything I copy the list, because `setEnabled` can send events back into the filter and change it underneath me. Registering the same widget twice is a no-op.

One more change elsewhere matters. `anderVensterOpen` keeps the main window disabled while any other visible window is open. A disabled waiting window would then keep the main window off forever, and the two would block each other. It has to skip disabled windows. `FrmWedstrijdInput` registers itself in its constructor, and the header documents the behaviour.

The test to extend is the failing-handler one. Open the add-match window from its menu, make a handler on the main window fail, and check that afterwards both the main window and the add-match window are open and usable. Then close it to leave things clean. Further tests could check that the close box does nothing while the window waits, and that activating it lands on the working child window.